The event log sits inside the app layer, yet the scheduler depends on it. That makes scheduler code reach up into app for a type that has nothing app-specific about it. The log should be its own component that app, scheduler and their tests can share without that upward dependency.

Today `EventLog` is declared in "app/event_log.h" and lives in `calmora::app`. The scheduler takes an `app::EventLog&` in its constructor and keeps it as `log_`, so scheduler code depends on app code even though app sits above it. The fix is to move the log into its own `eventlog` namespace and header. I'm choosing that over moving it into scheduler because app's `Running` struct and the service tests also hold one, so it belongs to neither.

This service test fixture names plain `EventLog`. That resolves probably only because the fixture is inside `calmora::app` or has a using-declaration for it. Once the type moves, both the `make_unique` call and the `log_` member need `eventlog::EventLog`. The scheduler test, the stress test, `Running`, and the scheduler's header and source need the same rename. Any other includes of the old header still need a look. The constructor arguments stay the same: a path, plus an optional clock in the scheduler test. So the existing tests keep pinning the behaviour, and a clean build is the main check.